On the shell's own page, pressing Esc is treated like a full back request: it arms the exit prompt and can close the app. Esc should only dismiss pages above the shell. On the shell itself it should do nothing. Only the real back action may arm and take the exit.

Today MainShellState registers a back interceptor that calls handleBack() without arguments. Once a request reaches the shell's own page (root stack top is the shell, current tab has no deeper pages), it goes on to the exit-arming logic, whatever key caused it. The router now passes a BackKey to interceptors. The shell can use that to tell the dismiss key apart from a real back. So I give handleBack a BackKey parameter defaulting to back. I register it through the std::function<bool(BackKey)> overload, wrapping the lambda explicitly so the call doesn't go to the parameterless overload. I return false for dismiss only after the "request meant for the shell" checks. Because of that ordering, Esc still falls through to the router when a page sits above the shell or a tab is deeper. It also doesn't touch m_exitArmed, so Esc between two backs neither resets nor consumes the armed state.

handleBack can no longer simply stay Q_INVOKABLE with the enum. I need to check whether any QML calls it and whether BackKey needs metatype registration there. Tests should pin three cases. Esc twice gives no toast and no exit. Back followed by Esc leaves one toast and no exit. Esc, back, back leaves the app. Esc still closes a pushed settings page back to /home.